The command code narrows doubles to floats under two different helper names: the 2D text commands use one, the 3D commands use the other. Every command should use a single, clearly named conversion, so that readers and maintainers see one rule for passing program numbers to the renderers.

In this file, cmd_draw_sprite_3d and cmd_print_3d pass x, y, z and size through command_float before handing them to DrawSpriteBillboard and DrawText3D. The 2D print commands and the text entry do the same kind of narrowing through to_float. Two names for one job leave the reader asking whether they differ, for example in clamping or in how they treat values out of range. I am settling on double_to_float everywhere. It states the source and target types, whereas "command" says nothing about the conversion itself. Whether the old helpers behaved the same still needs a check before I drop them.

In this file the work is a rename at each call site. The cull-mode handling and the renderer_2d null check stay as they are. The same swap goes into the 3D object, debug-shape and collision commands, the 2D file commands, the text entry and the cone-collision test case. The declaration of double_to_float, and the removal or aliasing of command_float and to_float, probably belong in the shared conversion header. A test should pin down that ordinary values pass through unchanged. It should also cover what happens with very large, infinite and NaN inputs, so that the rename cannot quietly change behaviour.